The editor command line accepts any existing folder as a card. It goes on to load it even when the card's settings folders are not plain folders of that card, while the settings screen refuses such cards. The command line also has no way to press the screen's reset button and load the defaults into the controls. Both should match what the screen does.

Today EditorCommand::run only checks that the root is a directory, then builds a QB62SettingManager and loads from it. The other entry points are getting the same guard: the load command, the ini command, the settings flow and the web window. For a card whose settings folders lead somewhere else, the editor should refuse with an input error carrying the problem text. It should not quietly work against the other location. I'm reusing CardSettingFolders::problem right after the directory check, so the message and the rule are the same everywhere. I'm not writing a local check, which would drift from the others.

For reset, apply() parses name=value and then requires hasControl(name). "resetButton" isn't a control, so I handle it before that lookup. It calls editor.resetButtonTouched() and ignores the value, which mirrors the button. Tests should cover three things. First, a card with a bad settings folder exits with an input error and does not write. Second, resetButton=anything restores the defaults and still succeeds. Third, an unknown name still gives the usage error.